Two import benchmarks measure the wrong thing. In the "beside other accounts" benchmark, only the first run books the statement lines fresh: the import remembers the lines it booked, and later runs are measured against that. The long-account benchmark spreads records thinner over the smallest account than over the others. Each run should do the same work, and every account size should have equal daily density.

In BM_ImportBesideOtherAccounts, the timed loop restores a fresh copy of gShared->lines before each run. It does not touch document.settings.fileSettings, and that is where the import probably keeps the lines it treats as booked. So after the first run, every later run inherits that memory and measures a lighter path. I will take a copy of the settings once, before the loop, and assign it back inside the paused section, next to the item copy. Restoring the settings this way is cheap and stays off the clock. Rebuilding the document each run would cost far more.

In buildLongAccount, days is std::max(730, size / 25). For 10,000 records that gives 730 days, fewer than 25 records a day, while the larger accounts get the full 25. The claim that the three sizes lie at most 3 times apart relies on each statement day holding the same number of records. Using plain size / 25 makes the density 25 a day everywhere, which means 400 days up to about 110 years. I will update the comment to match. The dates going that far back still need a check that they stay valid.